When the server publishes a folder for removal and that folder cannot be deleted, for example because a DLL inside it is in use, the incremental update must stop as a failure. It must not download anything or move the local revision forward. Today nothing checks this, so a regression could leave clients marked as up to date while stale files remain. The wanted result: the update reports itself incomplete and logs the failed folder. It sends one error report naming the folder, and the user sees the removal status before the run stops.

The incremental update reads a queue from the server with an "atualizar" list of files to fetch and an "apagar" list of entries to delete. Each "apagar" entry carries a path and a type such as "dir". Existing tests cover several removal cases: a file entry that names a folder, folders holding only hidden entries, the data folder itself during pruning, and linked folders. None covers a plain folder that the updater tries to delete but the file system refuses. I want that failure pinned down, and the production side probably needs a look to confirm it behaves this way.

The expected behaviour, taken from how the file-entry-names-folder case reports itself, goes like this. run() returns false and isUpdateIncomplete() holds. The revision file keeps "3" rather than the remote 4. The log shows the queue summary "QUEUE rev 3 -> 4: 1 download(s), 1 delete(s)" and then "FALHA AO REMOVER PASTA: client/locked". Exactly one report goes out with stage "apagar_pasta", the Portuguese message about a file possibly being in use, file "client/locked", detail set to the absolute data path, and remoteRevision 4. Deletions come before downloads, so fileRequests() must be empty even though "client/new.txt" is served. The UI events stop after "status:Removendo pasta\nclient/locked".

The hard part is making removal fail reliably. A read-only parent directory or chmod trick is the obvious route, but root ignores permission bits, and test runs in containers often happen as root. The Linux immutable attribute blocks unlink even for root. So I set FS_IMMUTABLE_FL on a file inside the folder through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS. I read the current flags first and OR in the bit, so the other attributes stay intact.

Setting that flag needs CAP_LINUX_IMMUTABLE and a file system that supports it. When it fails the test cannot prove anything, so it skips with QSKIP rather than failing. I wrap the flag in a small RAII helper. It opens the file read-only, toggles the bit, closes the descriptor, and records whether the set worked. Its destructor clears the bit again only if it set it, because otherwise the fixture's temporary folder cleanup would choke on an undeletable file. I declare the helper after writeFile and before any of the later checks that could return early, so the flag is always lifted when the function ends, whether by QSKIP, a failed check or normal completion.

The new code uses fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h, which ties this test file to Linux. That seems acceptable if the suite only builds there, but the build setup probably deserves a check. The new slot also has to be declared in the private slots section next to the other removal tests so QtTest picks it up.

The test should pin down several things: the ordering, with no download started after a failed folder removal; the unchanged revision; the incomplete flag; the exact log lines and report fields; and the event sequence up to the removal status. If the production code currently keeps going past the failure or bumps the revision, this test will expose it.